The signing benchmark measures the wrong thing. Each timed sign, verify, verify-freshkey and keygen iteration builds a fresh CryptoEngine and loads the curve into it. That load reads every parameter out of the kernel's asymmetric params and converts B, n and the base point into big integers again. This conversion cost is counted in every reported time, so the numbers overstate the cost of the crypto operations. Parameter conversion should happen once per curve, and each iteration should only copy ready values into its engine.

Right now Measure gets a Kernel::CKernelAsymmetricParams from CurveParams and passes it to LoadEngine. It does this once for the setup engine and again inside every timed lambda. LoadEngine reads m, k, j, l and A through the getters. It also calls Number four times, for B, n, Px and Py, each time building a LongInt from the stored bytes. Since this runs inside MeasureCpuSeconds, the reported seconds include that decoding work as well as the crypto.

One option is to build a single CryptoEngine outside the timing and reuse it. But the lambdas deliberately make a fresh engine, probably so that no per-engine state carries over between iterations, and I want to keep that. So I'll add a small value type that decodes the curve once in its constructor. It holds m, k, j, l, a, b, n, px and py, and a const Load copies them into an engine. The Number calls keep their current arguments: m as the size for B, Px and Py, and 0 for n. The constructor initialises m first so that the later members can use it. That works only if m comes first in the member declaration order, so I need to check the header. LoadEngine is replaced, so any other callers of it still need a look. In Measure I replace the params local and each LoadEngine call with curve.Load.

Load should fill an engine exactly as LoadEngine did. A check that a signature made with a freshly loaded engine still verifies on every named curve would pin that down. The existing abort paths in the verify lambdas already cover part of this.